The streaming tests build files of several mebibytes so that more than one piece gets read, which makes them slow and heavy. They also never check two hard cases: a single line longer than a whole piece, and a piece border that cuts through a multi-byte UTF-8 character. The tests should cover those cases, plus lines split by borders and a last line with no line end, using inputs sized to 128 KiB pieces. Streaming output must still match whole-file output, and invalid bytes found after printing has started must still be handled.

Right now `PiecesGiveTheSameOutputAsTheWholeFile` writes about 5 MiB of `mixed_text`, plus a tail with no line end. The comment ties that size to reading "over 4 MiB". The invalid-byte test similarly puts the bad byte after 5 MiB. With pieces of 128 KiB (probably the reader's piece size is being set or reduced to that elsewhere, which I still need to confirm), those sizes only make the files large. They also leave borders landing wherever the random text puts them, so the cases where splitting goes wrong are never forced.

I'll build the input on purpose. About 200000 bytes of mixed text come first. I pad that with 'x' to a multiple of 4 and end it with a newline, so the next line starts at an offset of 1 modulo 4. That line is nothing but four-byte emoji, (PIECE + 30000) / 4 of them, so it is longer than a piece. Every emoji starts at 1 mod 4, so the border at 2 * PIECE (262144), a multiple of 4, lands three bytes into one character. Another ~150000 bytes of mixed text and the unterminated "no final line end" follow, for roughly four pieces in all. One caveat: `mixed_text` sizes are approximate. The line must start before 2 * PIECE and end after it, which holds with a margin of about 60000 bytes at the start, but it is worth keeping in mind. Both the mixed-ending and LF-only variants use the same layout.

For the invalid-byte test, I put the bad byte after about 300000 bytes, well past the first 128 KiB piece, with about 100000 bytes after it. That keeps the case where printing has already begun, without the mebibytes. The tests should still assert output equal to the whole-file path for every option set.